This test's header says it runs under the sanitizers in CI, but not that a sanitizer finding makes it fail. That fact sits only as a comment inside the loop. I want the header to state it, so readers learn what the test guarantees before reading its body.

For each extreme value, the test rewrites every number in skarvel.ini. It runs the program with RunUntilSigterm(dir.path(), 3000) and expects three things: an exit code of 0 (the failure message carries the value and standard error), msAfterSignal under 10000, and the saved MainWidth=990/MainHeight=702 pair. Right above the EXPECT_EQ on exitCode, a comment says a sanitizer's finding ends the program with a failure and its report. That is the reason the exit-code check also covers sanitizer findings. It is a property of the whole test, not of one assertion.

I will fold that point into the opening sentence, which already mentions the sanitizers in CI, and drop the comment inside the loop. I will not add a separate header line that restates the loop comment. The assertions and their messages stay exactly as they are, so behaviour does not change and no new test is needed. The claim still depends on the sanitizers being set to exit non-zero when they find something. Their runtime options probably do this, but I still need to check.